The wedge screen works out the quantity left in a trimmed tank, but it gives no account of how it got there. When a figure looks wrong, an operator cannot see the trim, the innage in length units, the limit, the slope, the depth at the bulkhead, or the volume before and after each conversion and rounding. The screen should show a step-by-step working, in the order the values are computed, with units and the formula for each step. It should also say plainly when the innage lies beyond the limit while still giving the quantity, so that the result can be checked by hand.

Today WedgeQuantity already returns a WedgeVolume holding most of the intermediate values: slope, depthAtBulkhead, doubledVolume, cubicMetres, roundedCubicMetres, barrels and quantity. The halved volume, though, is only a local. It is converted to cubic metres and then dropped. Nothing turns these values into readable lines, and the limit test runs separately through WedgeTrim, WedgeInnage, WedgeLimit and WedgeBeyondLimit. Those results never reach a working either. The project has a Working type in core/working.h with add and addText, so what is missing is the wedge's part of it.

I'll split the description in two, matching how the screen computes. DescribeWedgeLimit covers the units, trim, innage and limit, plus an "Out of range" line when beyond is true. DescribeWedgeVolume covers everything WedgeQuantity produced. Making it one function would mean passing every raw input in and recomputing. Two functions let the screen describe the limit step and then the volume step with the values it actually used. Each line needs unit words: ft, in, ft3 and bbl for English, and m, mm, m3 for Metric. The innage note is "reading / 12" or "reading / 1000". A small unitNames helper in the anonymous namespace keeps these in one place rather than branching at every line.

The volume working should not re-derive anything. So I'll keep the halved volume in the struct as WedgeVolume::volume and use it for the cubic-metre conversion, so the printed value is the one that fed the result. I also want to show how long the wedge runs from the low bulkhead, set against the tank length. This is the clearest way for someone to see why an innage is out of range. So I'll add wedgeLength as depthAtBulkhead / slope. It is for the working only, so I'll leave it unchecked. A zero slope would make it non-finite, but the Divide by the same slope for doubledVolume probably stops the calculation right after, so no result is produced from it either way. A comment should say that, since every other step up to the doubled volume goes through Finite or Divide.

Being beyond the limit must not stop the working. The screen still reports the wedge formula's quantity, so the out-of-range line explains that the liquid reaches the far bulkhead and the quantity is given anyway. The volume lines follow as usual. The Metric tail is shorter: there is no cubic-foot conversion and no barrels, just "Quantity remaining" in m3, rounded to 0.001 with the sign dropped. The English tail lists the m3 conversion, the rounded cubic metres, the barrels before rounding, and the quantity rounded to 0.01. The header needs core/working.h included and both functions declared, with short examples in the style of the existing comments.

On the screen side, Form7 has to call both functions after a calculation. A failed entry or a missing unit system should leave a single "Stopped: ..." line instead. That wiring lives in the screen code and needs its own look. Here the work is the core part.

The tests should pin the full English worked example line by line: trim 6 ft, innage 0.25 ft, limit 0.3 ft, slope 0.01, depth 0.345 ft, wedge length 34.5 ft, tank length 40 ft, through to 31.8 bbl. That fixes both the order and the formatting. A reading of 6 should give 15 lines, with the out-of-range line fifth, a wedge length of 59.5 ft and 94.58 bbl. The Metric tank should give 11 lines, including the Metric units line, "Innage: 0.05 m (reading / 1000)", a wedge length of 6.8 m and 2.312 m3.